Moving or copying photos between folders requires the catalogue to record, read and clear many records at a time. Today the table can only step record by record through its cursor, and each record costs a statement. Batch transfers need a way to handle whole sets of records efficiently.

Right now CatalogueTable only works one record at a time through the cursor. FieldByName and the field objects read and write the current record, and every step runs its own statement. The new transfers table holds an "in" or "out" row per photo, and the transfer code has to write, read and clear those rows in whole batches. So I am adding batch calls to the header: ReadAll, AppendRows, DeleteKeys and DeleteWhere. Each one prepares a single statement and runs it repeatedly. A row is a vector of QVariant in the same order as FieldDefs, with a QString for each text field and a double for each date field.

Appending has to apply the same checks the fields already apply. A date must be finite, text must not be longer than its Size, and the row must have the right number of fields. Folded key columns have to be written next to their text, and a duplicate key should raise CatalogueKeyViolation. After any change I return the cursor to the first record so it never points at something stale. Tests should check that a read returns records in index order, that a bad value or wrong row length throws, and that the delete calls return the number of records removed.